Two design checks give wrong answers for some members. The shear window of an eccentrically compressed column compares the shear against the full axial force instead of the capped force N′. For the slender column (V 180, N 1200) it therefore asks for no stirrups, even though the concrete plus 0.07·N′ cannot carry γd·V. The crack check accepts an I section or inverted T whose tension flange is narrower than the web, and computes from a section of negative flange area. Both checks should give the correct result: stirrups for the column, and a plain refusal for the narrow flange. These are safety-relevant design outputs, so both need end-to-end window tests.

The shear design for eccentric compression probably still tests the uncapped force: it asks whether V exceeds Vc/γd + 0.07·N. The reference calculation uses N′ = 0.3·fc·A. For b 40, h 60 and fc 10, N′ is 720 kN. The rule then compares γd·V against Vc + 0.07·N′, strictly. For V 180 and N 1200 this gives 216 kN against 204.88 kN, so stirrups are needed. The uncapped test put the threshold at about 212.7 kN of V and called for none. The core fix and its unit cases are in hand. What is missing is proof that the shear window (Form10), reached from a computed column in Form3 through Form9, shows the corrected outcome.

The crack check has a different gap. An I section or inverted T with bf smaller than b adds (bf − b)·hf to the section, which is a negative area. The code went on to produce A0, y0 and I0 from it. The core now refuses this case with a message beginning "受拉翼缘宽度 bf 不应小于腹板宽度 b". The boundaries matter. bf equal to b is a valid section, the rectangle with the flange's Ate, and a flange with hf 0 is no flange at all. The crack window must show the message and must leave the result boxes empty. It must not show stale numbers from an earlier pass.

I could test both only at the core level, but the windows carry their own logic: how results are cleared, how messages are routed to Label31 or Message, and how Form9 reads the section from the member form. So I am adding two window tests in the same fixture as the other check-window tests. I reuse the helpers Open, Fill, ClickAll, OpenForm9From, OpenShearWindowFrom and IMember, and I save screenshots for review.

For the column test, I first compute the slender column in Form3 with b 40, h0 56, a 4, γd 1.2, N 800, and Text17 set to 0. I assert that its Message is empty, so that a failure there is not mistaken for a shear failure. Then I fill Form10 with V 180, N 1200, fc 10, fyv 210, stirrup grade 310, 8 mm bars and 2 legs. After the run I check that Label31 is empty, Vc shows 154.48, Vsv shows 11.12, s shows 20.9 (shortened to the minimum ratio) and the ratio shows 0.019. Then I change V to 170. Now γd·V is 204 kN, below 204.88, so the window should show the prompt that the concrete section carries the shear, and Text12 should be empty. That pins down the threshold from both sides through the UI.

For the flange test, I build an I member in Form4 and set Text3, the tension flange width, to 15. I compute it and open Form9 for a short-term crack check with a web of 20. I expect the Message to begin with the refusal text. I also expect Text12, Text13, Text16, Text24, Text25 and Label17 all to be empty, since an earlier result must not linger. I then widen the flange to 20, recompute Form4 and then Form9. The Message should clear and Text12 should hold a value, which shows that the refusal is not sticky and that the equal-width boundary is accepted.

One thing still needs a look: Form9 must re-read Form4's flange after Form4 is recomputed, not keep a copy taken when the window opened. The last assertion depends on that. Beyond these window tests, the production change belongs in the shear and crack modules. Their unit tests already fix the numbers used here, so the window values should match them exactly.